The project is being split into namespaces, with app, store, window and sectionfile under velorin. The shared vertex types are being folded into one 2D point type, Point2. The section-extraction test fixture still uses the old unqualified names: WorkingStore, statements, Page5 and Page6. It also builds polylines and line rows from emb::Vec2. As a result, it no longer compiles against the reorganised headers. The fixture should build again and keep exercising the same behaviour: opening a copied store, switching pages, and reading back points, crosses and line rows. It should use the names the library now exposes.

The fixture derives from WindowFixture. Its constructor opens the working store through an unqualified WorkingStore::Open on a copy of the store. Its page5() and page6() helpers return Page5& and Page6& after clicking the strip tab when needed. The Points, Crosses and LineRows readers open record sets with statements::kPointByCrossNoSlen, statements::kCrossBySIndex and statements::kLineByNo. The Polyline helper and LineRows work in emb::Vec2.

The store and statement symbols now live under store, and the page classes under window. Other code already reflects this: the benchmark writes store::WorkingStore::Open and window::Page6, and the section code aliases st to store::statements. The unqualified names here probably no longer resolve, unless this file's enclosing namespace happens to contain them. The vertex type has moved to Point2 too. The benchmark builds its road as std::vector<Point2> and passes it to AddPolyline, and TakeSectionLine now collects vertices as Point2. So the fixture's emb::Vec2 parameters and pair elements have to follow.

I could add using-declarations or a namespace alias at the top of the file, the way the section code aliases st. But spelling out store:: and window:: at each use matches the benchmark and the section-file test, and it keeps clear which layer each call reaches. There are only a handful of uses, so the qualification costs little. One thing to check: Point2 has to be reachable unqualified from the fixture's namespace, as it is in the benchmark. The brace initialisation {rs->Number("X1"), rs->Number("Y1")} in LineRows also has to still build a Point2, which probably holds if it is a plain aggregate of two doubles.

The default argument of Crosses changes to store::statements::kCrossBySIndex. Callers that pass other statement constants may need the same qualification; I'll need to check them. The other helpers keep their bodies apart from the renamed types and statement names. No behaviour is meant to change, so the existing section tests are the check. They should compile and still see the same points, crosses and line coordinates, in the same order, as before the rename.